The flow ribbons view uses too much CPU while its dashes are animating. Every frame repaints the moving dashes of each ribbon by stroking its curve, and the base picture of still lines is rebuilt whenever it goes stale. On a busy graph with many ribbons this load is noticeable and stays as long as the view is on screen. The animation should look the same and cost much less per frame, and a new traffic sample should be cheap to apply.

Today each Drawn entry keeps a QPainterPath and its pen bounds. render() and drawBase() paint into a QPixmap base_, which is rebuilt when baseDirty_ is set. So each frame probably strokes every ribbon's path again with a dash pattern at its paintedPhase. Stroking curves and antialiasing them on every tick is the cost. Most of that work never changes between frames: the pixels near a curve, their distance from it and their position along it depend only on the curve's place, the view's pixel size and the device pixel ratio. Width changes with each sample, and the phase changes with each frame.

I plan to work directly in device pixels. FlowRibbons::raster gives each curve's nearby pixels with their distance and along values. I cache those in places_, keyed by the curve's two rows, and keep the cache while placedPixels_ and placedRowHeight_ hold. A new width then only recomputes coverage through FlowRibbons::cover, which yields per-ribbon FlowTexels with alpha and along. A frame copies base_ into frame_ and blends each ribbon's dashes with dashCover over a row range. Both base_ and frame_ become QImages so their pixels can be written, and ratio_ is tracked too. shared_ptr lets ribbons on the same rows share one cached list.

Edge cases to handle: a ratio or window size change must clear the cache, empty images must be skipped, and curves that lie partly off-image must be clipped. Tests should check that cover and dashCover give 0 and 1 well inside and outside a line or dash, that raster stays within reach and the image bounds, and that raster returns its pixels in pixel order.